The prediction mode reads everything it needs from one shared, mutable simulation state: the frame clock, the frames, the vertical scale, the wave view and the number separator. The player is moving away from that shared state and will hold the computed run itself, along with its own view and separator. Prediction must keep working through this. While a question is open and its answer is being revealed, it should measure against the run and view that were on screen. Otherwise the predicted and true crest and width could come from a different run or view.

Today PredictionMode is built around a const SimulationState reference. It reads the frame clock from state_.teaching.clock, the frames and yMax from state_, the wave view from state_.teaching.view and the separator from state_.teaching.separator. It also asks state_.teaching.hasRealPart(j, geometry_.width) whether a frame has envelope rows. widthOn picks the envelope's upper rows in the real-part view. Otherwise it measures |ψ|² against a baseline derived from yMax. start, key and reveal all build their prompt and result lines with that shared separator.

The player is dropping its SimulationState. It now keeps a shared pointer to a const ComputedRun, plus its own paused_, nextFrame_, view_, markers_ and separator_. It can release the run with releaseRun or replace it with showRun. So prediction can no longer reach through a shared state. It needs the run handed to it. The run's clock, frames, velocities, upper rows, view edges and hasRealPart(j) now replace the old fields. hasRealPart no longer takes a width, so that argument goes.

The choice is what prediction holds on to. I could pass the run into every call, or keep a raw pointer to the player's run. The player can reset its pointer while a question is still open, so a raw pointer could dangle. Passing the run everywhere would spread it through key and drag, which do not otherwise need it. So start takes a shared pointer and keeps it until leave, and leave resets it. Prediction then measures the run it asked about, even if the player lets go of its own copy meanwhile. The separator is copied at start because key rebuilds the prompt on Up and Down without any other input. The view is different. It is a player setting and can change between asking and revealing. So widthOn and reveal take it as an argument rather than keeping it. reveal measures the target frame in the view it is actually drawn in, and start measures the opening width in the view shown then.

For edge cases, start must refuse a null run, and that check has to come before the frame count is read. The bound check stays in the same form, shown against lastFrame and against the run's frame count, returning false with nothing asked. widthOn's index check now uses the run's frames, and the FloatError catch around the baseline and half-maximum stays as it is. reveal dereferences run_ without checking it. That relies on reveal only being called after a successful start and before leave. I should confirm the player keeps to that order.

Other places have to follow. The header loses the SimulationState include and constructor and gains the ComputedRun and memory includes. The Player constructor no longer builds prediction_ from the state. The player's calls to start and reveal must pass its run_, view_ and separator_. The teaching layer's helpers are likewise moving to take the run and frame explicitly.

A test should check several things. start returns false for a null run and for a shown frame at or beyond the last frame or the frame count. In the real-part view, widthOn uses the envelope rows when the frame has them and falls back to |ψ|² when it does not. The prompt after an Up key uses the separator given at start. reveal still gives the true width and crest after the player has released its run. leave returns the mode to Off and drops the run.